When a send runs with a Documents folder named through --documents or $ZYRN_DOCUMENTS, and that folder holds no "ZYRN_Files", the snapshot goes into the named folder. The send's "ERROR.LOG" does not: it lands in the working directory. The two files of one send end up apart, and the log turns up somewhere the user never pointed to. Both should go to the same place. That place is the data folder when it exists, else the named Documents folder (made if needed), else the working directory. The help text should say so.

Today RunCli picks two folders for a send's files, and it picks them separately. port.ErrorLogDir is the data folder when that folder is a directory, and otherwise it is empty. Per the comment on TPortOptions, an empty value means the working directory. Inside the send branch, safety.SnapshotFolder uses a three-way choice: the data folder's snapshot folder, else the named Documents folder when documentsNamed is set, else the current directory. The error log has only the first and last of these choices. With a named Documents folder and no data folder in it, the snapshot goes to the named folder and ERROR.LOG goes to the working directory. That split is the bug.

The cause is the duplicated choice. So I want one value, filesFolder, computed near dataFolder with the same three-way rule. documentsNamed moves up there too: it is set by parser.isSet("documents") or a non-empty ZYRN_DOCUMENTS. Both destinations then derive from filesFolder. SnapshotFolder becomes SnapshotFolderOf(filesFolder), which should give the same path the old branches built from SNAPSHOT_FOLDER_NAME. I need to check that SnapshotFolderOf just joins that name. One option was to copy the Documents branch into the ErrorLogDir expression and leave both choices in place. That keeps two copies of the rule that just drifted apart, so I am not doing it.

The edge case is a named Documents folder that does not exist yet. ErrorLogDir is set before the command's own branch runs, so by default it is filesFolder only if that folder is already a directory, else QDir::currentPath(). I fill it with an explicit path rather than leaving it empty. That means the empty-means-working-directory meaning can go, and the TPortOptions comment changes to match. Whatever reads ErrorLogDir should still be checked, to be sure it never relies on an empty value again. In the send branch the snapshot step will probably create its folder anyway. So I mkpath filesFolder there, and when that succeeds, ErrorLogDir follows it. The log then sits beside the snapshot even in a folder named anew. If mkpath fails, the log falls back to the working directory rather than going to a path that cannot be written. Other commands such as fetch keep the existing-directory check, so they never create folders they don't need.

The help text for --documents changes to say that snapshots and ERROR.LOG go into "ZYRN_Files" when it exists, else into the folder named by --documents, else into the working directory. The comment on filesFolder records why the named folder takes the files: the user said where files go, and a half data folder would stop the librarian's start.

For the test, the refusal case that fails to store entries already runs with a Documents folder that lacks a data folder. It should now expect Documents/ERROR.LOG to exist and ERROR.LOG in the working directory not to exist. Checking the absence pins down that the log moved rather than being written twice.